In the About window, Escape closes it as OK does, but Return and keypad Enter do nothing unless OK itself has focus. Both keys should close the window too. When the interface language is switched while the window is open, it should be rewritten in the new language right away instead of waiting until it is next opened.

Today TForm2::keyPressEvent closes the window only for Escape, and only when the modifiers equal Qt::NoModifier exactly. Return in the memo falls through, and keypad Enter would fail that test anyway because Qt sets KeypadModifier on it. I want Escape, Return and Enter to call Button1Click. The modifier check should mask out Qt::KeypadModifier so the keypad key counts, while Shift- or Ctrl-combinations still pass through. The test should cover each key with focus in Memo1 and in Button1, sending Enter with KeypadModifier, and check that the window hides each time.

For the language, FormShow already sets the title from AboutCaption(language), and the tests expect it to refill the memo text too. So an ApplyLanguage entry point can just call FormShow again, but only when Memo1 exists and the window is visible. A hidden window should stay as it is until its next opening. I need to confirm that FormShow clears the memo before writing, so a second call doesn't double the text. A test should switch to English while the window is open and check the title, the block count and a sample line. It should then hide the window, switch again, and check that the title has not changed.